When a bridge port is taken only by connections and no listener holds it, the busy message for UDP is wrong. Today it says "UDP port N on 127.0.0.1 is in use by a connection (an outgoing one, or one in TIME_WAIT), not by a listener". UDP has no TIME_WAIT state, and the thing in the way is a connected socket rather than a connection. The UDP message should describe a connected socket (an outgoing one). The TCP wording stays as it is. We also want tests covering both messages and the real outgoing-connection case.

At present describeBusy builds a single sentence for both protocols. It adds " on 127.0.0.1" when the protocol is UDP, then appends the same tail to every case: "is in use by a connection (an outgoing one, or one in TIME_WAIT), not by a listener". That tail fits TCP. For UDP it is misleading, because UDP sockets never enter TIME_WAIT, and a port that is busy without a listener means some socket has connected from it.

I could thread a second ternary into the shared expression, but that would split both the subject and the tail by protocol and get hard to read. A separate early return for "UDP" that spells out the whole sentence is clearer. The TCP path then keeps exactly its current text, without the address suffix. The header comment on describeBusy should mention the UDP variant so the two stay in sync.

For tests, I want one table-driven case that builds a Held with only protocol and port set. It should check the exact TCP string for 34001 and the exact UDP string for 34002 including "on 127.0.0.1". I also want a live check. Connect a loopback TCP client to a HeldSocket server, read its ephemeral port with getsockname, and pass that port to heldBridgePorts(port, -1). The result should be exactly one entry with listened false and no holders, because an outgoing connection blocks binding but belongs to no listener. The client has to be closed right after the query so it does not leak when an assertion fails.